Today the event journal can only live in a local SQLite file. A site that keeps its data in a shared PostgreSQL database cannot send events and device statuses there. The journal should be able to write to PostgreSQL as well. It must refuse a database whose schema version does not match. If the server is briefly unreachable, records should not be lost. The status journal should also not grow with repeated identical documents.

Right now DatabaseLog takes only a file name and hands it to DatabaseWrapper. It treats the journal as usable only when the file opened and the CREATE TABLE IF NOT EXISTS statements for status_log and error_log succeeded. It then sets a busy_timeout PRAGMA and builds the time key and indexes. On PostgreSQL all of that is wrong. `norda-cli journal init-db` makes the schema, so the constructor should skip schema creation. Usability should then rest on the location being valid and the schema version not being refused. It should not depend on the connection being open at that moment. A server that is down at startup should still let records queue in memory until it returns. I add a constructor taking a JournalLocation and have the file-name constructor delegate to it, so existing callers keep working. I write the new contract into the isUsable() comment.

Two PostgreSQL-only pieces of state follow from this. The first is m_lastStatus. On the server I store only status documents that differ from the device's previous one, which means keeping the last document per device id. The second is noteOwnChanges(). Another connection changing the data makes checkMemory() forget what is in memory. So after my own writes I read the dialect's change counter before committing. That way my own statements are not mistaken for a foreign change. Tests should pin down several things: a refused schema version gives isUsable() false; an unreachable server still accepts records; consecutive identical statuses for one device are stored once; and the connection's own writes do not trigger forget().